The analytics log is written as an owner-only file, but the folder that holds it is created with the default mode, so it ends up as open as the umask allows. That folder should be owner-only, the same way the other private data folders are.

Today FileAnalytics::append creates the parent folder with QDir().mkpath and then opens the log with ::open using mode 0600 and O_APPEND. So the file is owner-only, but the folder follows the umask. Other places that write private data are moving to a shared helper, PrivateFiles::makeFolder: ShareOutbox, the property list writer, the database default path, and probably UserDefaults as well. The analytics log should create its folder the same way, so every private folder ends up with one consistent mode instead of each caller tuning its own mkpath. I call the helper for the absolute parent path and include PrivateFiles.h. I keep the existing ::open call with its flags and the 0600 mode.

Some edge cases still need a look. The folder may already exist with a wider mode. The path may have several missing levels. Whether makeFolder narrows an existing folder or only new levels depends on that helper, so I need to check its contract. The return value is ignored here, just as mkpath's was, so a failure still surfaces through the fd < 0 branch.

A test should append to a path under a fresh temporary parent folder. It should then check that the folder is owner-only and that the log file is 0600.